hull-lab times each cell by calling the algorithm again and again on one fixed point set. At small sizes the branch predictor can learn that single input, so the figures come out better than real use would give. Only that one input's hull is checked. I want successive timed calls to cycle through several distinct point sets of the same shape, with every set's hull checked. The TSV's h should stay the first set's. Users need `--same-points` and `--sets K` to control this, and `--repeat-report R` to see how much each cell's median moves between fresh processes. A mistyped argument must never overwrite an existing TSV.

Today `runCell` builds one vector of points from the cell's seed and prepares one runner from it. It checks that runner's hull against the reference, drops the points, and then every timed call goes to the same runner. Below about a million points the loop repeats one input thousands of times. A predictor that learns it makes the figure optimistic, and only one input's hull is ever verified.

My plan is for `runCell` to take a count of sets. For each set it builds the shape from a derived seed, prepares a runner and checks that runner's hull. All runners are prepared before timing starts, and the timed loop calls `runners[calls % sets]`. I prefer this to generating fresh points inside the loop, because that would time the generation too. Preparing up front also keeps the copy-call-release pattern each runner already does. The cost is memory. `defaultSets` therefore caps the sets at 16 and their combined points at 2^20. A cell of a million points gets one set, where a single call is already far beyond anything a predictor can learn.

`setSeed` adds the set index times a large odd constant to the seed. Set 0 keeps the cell's own seed, so a one-set cell sees exactly the points it saw before. h stays the first set's, which the TSV checks can compare against `makeShape(shape, n, 1)`. The first wrong hull wins. For a later set, the message gets the prefix "point set K (seed S): ", so the failure can be reproduced. A wrong first set is reported unprefixed, as before.

On the command line, `--sets` accepts 1 to 256, and `--same-points` means one set. Giving both at once should be rejected. `--repeat-report` accepts 2 to 100 rounds. It reruns every cell in fresh processes and prints each cell's max/min spread instead of the tables. I also want all validation to happen before anything is opened or created, including the TSV and the points folder. That way "--write-points a-file/x" fails with "Not a directory" and leaves an existing results file byte for byte as it was. The usage text and header line need to say how the calls took their points. Separately, the cell sets glibc's fast bins off for program-origin algorithms from 100,000 points, so that freed list nodes do not scatter later copies. Vector-based ones keep glibc's defaults.

The tests need to pin down the following:
- Sets are deterministic per seed and set index, and 16 sets for one shape are pairwise distinct.
- `setSeed(4, 0)` is 4.
- `defaultSets(1000)` is 16, `defaultSets(1000000)` is 1, and `defaultSets(100000)` is at least 1.
- A fake runner that is right only on the first set it is prepared for passes when `sets` is 1. With three sets it must produce the "point set 2 (seed " message along with "lies outside the hull". A global counter confirms `prepare` ran once per set, and the callback still fires.

For the program itself, the bad-argument table gains the new range errors. A separate test writes a TSV and confirms that each bad argument exits with status 2 and leaves the file unchanged. Every mode must run and give all-"ok" rows with the first set's h. The repeat report must print its heading, one row per size with both spreads between 1 and 100, and the line naming the largest spread.

Callers of `runCell` elsewhere, probably just the cell process entry point, need the extra argument. The header comment in the library interface should describe the per-set checking.